When a rename would clash or point into a subfolder that does not exist, the command-line rename starts anyway. It renames what it can, then fails partway with a bare system message such as "File exists" or "No such file or directory", leaving the folder half renamed. Names the plan can already tell would be refused should stop the run before its first rename. The output should list each refused row with a clear reason and exit with an error. A `--skip-refused` option should rename the others anyway and report which files kept their names, and why.

Today `RunRenameCommand` goes straight into the run. With two files dated July 1 and the format `%Y`, it renames a.jpg to 2005.jpg. Then it hits "File exists" for b.jpg and says "a.jpg took that name earlier in this run". It ends with "1 file was renamed; none is left under a temporary name." and status 2. A missing subfolder behaves the same way. The JSON case reports "No such file or directory" inside an "Error Rename" message with renamed 0, and the row stays "to-rename". The user gets a partial rename and an OS error string that says nothing about which name caused it or why.

The cause is that refusals are only discovered by the filesystem, one rename at a time. The plan already finds every refused row before the run; `FindsEveryRefusedRowBeforeTheRun` checks exactly that. So the CLI should consult those findings first instead of learning about them through failed renames. I prefer this to a more careful run that rolls back on failure. Rolling back still touches files, and it still yields the same opaque errors. Refusing up front changes nothing on disk and can name every bad row at once.

When any row would be refused and `--skip-refused` is not given, the command prints one summary line and then each row as "old -> new: reason". The summary names the counts (for example "2 of 2 new names would be refused") and the kind of refusal in parentheses, such as "two rows given the same name" or "a subfolder that does not exist". It says that nothing was renamed and points at `--skip-refused`. The exit status stays 2, and the harness expects nothing else in its captured output. This applies to `--json` too. The missing-subfolder JSON case now expects only this plain refusal text, since no run happens and there are no run results to report. The missing-subfolder reason itself becomes "The subfolder 'x' does not exist." instead of "No such file or directory". That is why the expected text for row 5 in the refused-rows test changes too.

The edge cases I need to get right come next. In a clash, both rows are refused and each names the other ("b.jpg is to get the same name" and the reverse), not just the second one. With `--skip-refused`, the files that are not refused go ahead: c.jpg becomes 0702.jpg. The tail then reads "1 file was renamed; 2 keep their names, their new names refused:" followed by the refused rows. The status is 1, not 0, because something was left undone. Singular and plural wording matters: "1 of 1 new name would be refused" against "2 of 2 new names".

Besides the CLI logic, `RunRenameCommand` takes the skip choice as a parameter. The test passes it after an extra argument it leaves as `{}`, whose meaning I still need to confirm in the header. The refusal report goes to stderr, prefixed "velmora-cli:". So the parameterised CLI test swaps `std::cerr`'s buffer for the same `ostringstream` during the call and restores it afterwards. It compares both streams together in the order they were written. That needs `<iostream>`.

The tests should pin down several things. The clash case must stop with status 2, leave the files untouched and print the exact report. A new `rename_skip_refused_text` case must rename only c.jpg with status 1. The JSON missing-subfolder case must refuse before running. Restoring `std::cerr` matters so that a failing case does not swallow later output.